When the development runtime starts containers with a LAN host name, it writes the proxy's LAN configuration file into the HTTPS data folder. Today it creates that folder through the runtime directory's descriptor, keeps only its path, and then opens the folder again from that path before writing. The comments promise that these folders are made and reached through the directory's descriptor, never through a link. The file should go into the exact folder that was just created, for the runtime directory's owner. Callers that need the path should still get it.

Right now `httpsDataDirectory()` resolves the runtime directory, works out the data folder's name relative to `paths.root`, and calls `runtime.makeFolders(name)`. That call returns a `core::FolderDescriptor`, but the function keeps only its `.path()`. Later, `startContainers` takes that string and, when a LAN host name is set, calls `core::FolderDescriptor::open(dataDirectory)` to write `lanConfigurationFileName(project)`. So the write reaches the folder by looking its path up a second time, not through the handle made from the runtime directory. That breaks the rule the comment states. If the folder is swapped out between creation and the write, the file could land somewhere else.

The fix is to let callers keep the descriptor. I'll add a const method, declared in the header next to `httpsDataDirectory()`, that does the creation and returns the `core::FolderDescriptor`. I'll turn `httpsDataDirectory()` into a thin wrapper that returns that descriptor's path, so callers that need a string keep working unchanged. Probably the proxy specification uses the path for its mount, but I still need to check. In `startContainers` I'll get the descriptor once, before the LAN branch, and call `writeFile` on it directly. I'll drop the reopen rather than keep the string and add checks after it, because the handle already exists.

A test should check that the LAN configuration ends up inside the folder the runtime creates, with the expected Caddy contents. It should also check that `httpsDataDirectory()` still returns the same path it did before.